When a disc that was migrated before is inserted again, the program only asks about the last fully completed run. If earlier runs were stopped, killed or could not read some files, it cannot offer to bring just the files still missing from the destination. It should offer that, so a user can finish an interrupted disc without copying everything again.

Today LastCompleted walks every journal run through forEachRun. It keeps the last one whose result is Completed and whose label, serial, source and destination match as the journal stores them. An empty serial matches nothing. That is all the engine can ask: which completed run came last. To work out which files are still missing, the engine also needs the stopped and partial runs of that disc, in journal order, so their protocols can be read. I'll pull the matching out into runsOfDisc, which returns every matching run in order and keeps the empty-serial rule. LastCompleted then becomes a reverse search over that list. Keeping a single matcher stops the two from drifting apart.

LastCompleted must also count an OnlyMissing run as one that ran to its end, because a second pass that finished brings the disc up to date. Callers elsewhere probably need that too. I'll update the header comments. Tests should check that an empty serial gives no runs, that runs come back in journal order, and that an OnlyMissing run is picked as the last completed one.